Printing a whole booklet in one two-sided pass comes out wrong on printers that turn sheets on the long edge: every back side lands upside down. The PDF printer should be able to turn chosen pages 180° so the backs come out right. It also needs a way to fill black polygons.

Right now PdfPrinter hands each page to PdfDocument::beginPage with only a prelude. Nothing marks a page as turned, so every page object is written without a /Rotate. On a long-edge duplexer the backs of a booklet need a half turn. I'll give PdfPrinter a caller-supplied predicate, turnPages, that takes the page index counted from 0. The printer keeps its own pageIndex_ and bumps it in NewPage, so the predicate only answers yes or no. The booklet code can then test its job's pages with isBackSide. The page's content stream stays as it is. PdfDocument records a per-page flag and writes /Rotate 180 instead. That is simpler than folding a rotation into the prelude transform next to the scale, and viewers and printers both honour it. With no predicate set, nothing is turned.

FillPolygon converts twips the same way FillBox is meant to. It flips y against drawArea_ and closes with "h f". An empty point list draws nothing. Tests should check three things. First, /Rotate 180 appears only on the chosen indices, including page 0. Second, the index stays in step across NewPage. Third, a polygon's path coordinates match FillBox's mapping.